The web module registers /paramval, /setparamval, /setparamvalatime, /restartpollgroup and /restartpollgroup2, but every one of them is still wired to the silent handler. Each returns an empty page and does nothing. Clients cannot read parameter values, write them, send a timed pulse write, or restart poll groups over the web interface. These five endpoints should do their real work: read and write parameter values, queue delayed pulse writes, and restart poll groups. Any request that lacks what it needs should still get an empty answer, as it does today.

At present the TWebModuleMain constructor binds these five routes to silent, the placeholder the not-yet-built actions use. WAAuth, WAgetshema and the session actions already bind member functions. So the routing works, but there is no behaviour behind it. I'll declare five member handlers with the usual (TWebRequest&, TWebResponse&, bool&) signature in the class and bind them the same way. There is no separate dispatch table, so the registration stays uniform with the others.

The handlers depend on support code outside this file. The timed write runs as a pulse job on its own thread. That job carries copies of the session's write rights and no reference to the session, so a session that expires mid-delay is harmless. The destructor has to stop and join the jobs. A write marks the session's data change, and that now also refreshes its access time. The restart actions probably need to report how long ago the last comparison began. I'll measure that on a monotonic clock instead of the wall-clock BegTimeCompare, so a clock shift does not distort the age. The stored value starts at 0 to mean "never", and an actual start time is clamped to at least 1 so it cannot be mistaken for that.

Tests: the startup test's empty-page loop must drop /restartpollgroup2, since it now has a real handler. /paramval stays in the loop because, without the session field it needs, it should still answer an empty page. Further tests should check that a pulse job writes RANGE, then VAL after ATIME milliseconds, and that a cancel ends the delay at once. They should also check that a write is refused when the matching right is not 0.